When the memory-pressure rule evicts a connection, it only closes the socket under the protocol's feet. The HTTP/1 or HTTP/2 layer never gets to end the connection its own way, so an idle HTTP/2 client gets no GOAWAY explaining why. Evictions should reach the protocol layer instead.

Today the accepted-connection record owns the socket, the budget reference and its BudgetHolder. I expect the holder's eviction path ends in this record's close(), which shuts the socket at once. That is right before a protocol is chosen. But once Http1Connection or Http2Connection has taken ownership, it should decide how to end. Http2 in particular wants to queue a GOAWAY and write what it can to an idle peer, and to wake its stream tasks through its own close(). So I give the record a non-owning ProtocolConnection pointer, set by the protocol's constructor through serve_with. I forward-declare ProtocolConnection here rather than include it, since the protocol headers probably already depend on this one. The pressure path then calls protocol_->evict(why) when the pointer is set, and closes the socket itself when it is still null.

I use a raw pointer rather than shared ownership because the protocol owns this record, so the pointer cannot outlive its target. I still need to check whether the holder's callback can fire while the protocol is being destroyed. Both protocols must override evict. HTTP/1 just closes. HTTP/2 sends the GOAWAY only when it is idle, not closed and not writing. Tests should cover three cases: an eviction before a protocol is chosen still closes the socket; an idle HTTP/2 connection receives a GOAWAY before the close; and a busy one closes at once.